Headers are handled as bare vectors of "Name: value" strings, and every place that touches them re-parses those strings by hand. The request parser, the redirecting exchange and the response reader each bring their own free helpers for finding, setting, removing or reading a header. The exchange also needs a separate ExchangeRequest that copies fields out of the parsed request. I want headers to be one type with the matching and trimming rules defined once, used the same way on the request side and the response side. The exchange should take the parsed request as it is, so the copy step goes away.

At the moment the exchange code works on std::vector<std::string> header lists. CookiesSetBy walks every line and splits it at the first colon. It trims the name, compares it with "Set-Cookie" ignoring ASCII case, and cuts the value at the first semicolon. RemoveHeaders loops over FindHeader and erases each match. StepHeaders calls RemoveHeaders for Authorization, Proxy-Authorization and Cookie when the origin changes, and checks for Content-Length with FindHeader. The Location lookup goes through HeaderValue from the response reader. So the same "split at colon, trim, compare ignoring case" logic sits in at least three places. It lives as FindHeader and SetHeader in requesttext, HeaderValue in responsereader, and inline here. The copies don't fully agree: HeaderName in requesttext does not trim the name, but HeaderValue and the cookie loop do.

The fix is to give headers one type, HeaderList. It keeps the raw entries, so responses stay "exactly as received", and offers Value, Values, Contains, Remove, SetHeader, Append, and iteration over the lines. I could keep the free functions and just share a name-matching helper. But that would still leave callers handling a raw vector and free to write their own loops, which is how this file ended up with its own cookie parser. A member API puts the rules in one place. Tests can then compare HeaderList values directly, and Entries() covers the cases that still have plain vectors.

In this file CookiesSetBy becomes a loop over headerLines.Values("Set-Cookie"). The semicolon cut and the empty-cookie check stay as they are. The local RemoveHeaders goes away in favour of Remove. StepHeaders takes and returns a HeaderList by value, and it sets Content-Length only when Contains says the header is missing. Connection is still forced to "close". ExchangeRequest stops being needed. PerformExchange takes ParsedRequest directly and builds the body pointer from HasBody and Body, not from an optional. That means the worker no longer moves the headers and body into a separate struct, and it can hold the parsed request as const. The headers are copied into chainHeaders because the redirect loop changes them.

Several edge cases have to come out the same as before. Set-Cookie has to match no matter how the server capitalises it. Values must return every Set-Cookie line, not only the first one, or redirect cookies will be lost. Remove has to drop every entry with that name, which is what the old loop over FindHeader did. Value("Location") still has to be trimmed and empty when the header is absent, because an empty location ends the redirect chain. Both Value and Values probably need to trim the same way the old helpers did. I'll check that against the new header type before relying on it.

Other files have to follow. ResponseHead.HeaderLines becomes a HeaderList, and ReadOneHead appends lines into it. The reader's IsChunked and Content-Length checks move over to Value, and HeaderValue is deleted. The parser's SetHeader and FindHeader are deleted, and the parser calls the member instead. The worker's ResultHead takes a HeaderList and iterates its lines. The worker's catch clauses are also narrowed here, to ExchangeError and std::bad_alloc. BuildRequestBytes, and whatever else still takes header vectors, probably needs its signature checked.

Tests should keep the existing SetHeader cases, now written against HeaderList. Those cases cover appending a new name, replacing the whole name only (Accept against Accept-Language), and replacing with the caller's spelling. I'd add tests that Values returns multiple Set-Cookie entries in order, ignoring case, and that Remove clears every duplicate. A redirect across origins should drop Authorization and Cookie but keep other headers. After a 303-style change to GET, Content-Length should be gone.